When an INI file names the same section twice, for example "[Section]" and later "[section]", IniFile folds the second one into the first. The repeated header is dropped and its lines move up, so writing the file back no longer gives the text that was read. A fuzz run turned this up. Repeated sections should still read as one section, with the first key winning. But each header and its lines must stay where the file has them, so an unedited file round-trips exactly.

Right now, when AddLine meets a header whose lower-case name is already in index_, it points current at the first Section and returns. The header line is never stored, and every later line is appended to the first section's lines. ToText then prints that merged section in the first one's place. The existing test shows this: after DeleteKey it expects "[A]\nc=3\n[B]\nb=1\n", so c=3 has moved from the second "[a]" block up under "[A]", and the "[a]" header is gone.

I will keep every header as its own entry in sections_, in file order. index_ will map each lower-case name to all of that section's parts instead of one iterator. Find and FindOrAdd become Parts and LastPartOrAdd. FindKey and WriteString search the parts in order, so the first matching key still counts. A new key goes into the last part, before its trailing blank lines, because that part is where the section ends in the file. I could instead keep merging and remember the second header's position for output, but then every read and edit path would have to re-split lines on write. A list of parts keeps ToText a plain walk. ReadSectionValues, DeleteKey, EraseSection and the other section operations probably walk the single Section now, so each needs a look and must cover every part. EraseSection in particular must remove all parts and the index entry.

For tests, I will add the fuzz input to the round-trip suite: a comment, "[Section]", a CRLF "[other]", then "[section]" with no final newline. I will also extend the merge test so a new key lands after c=3 in "[a]" and EraseSection clears both parts.